The code that turns a folder path into one absolute, lexically plain spelling (collapsing "//" and "/./", letting ".." remove the name before it, and staying at the root) can only be used inside the file that defines it. Other parts of the program, probably the new restore work that finds and lists backups by folder, need the same normalisation. Without it they would spell one folder in different ways and fail to match it. The function should be callable from elsewhere under its current name, `PlainFolder`, and behave exactly as it does now.

Today `PlainFolder` sits inside the file's anonymous namespace together with `CurrentFolderWithSlash`, `FillFromStat`, `IsTaggedCache` and `Extension`. So it has internal linkage and no other translation unit can call it. It makes a relative folder absolute by putting the current folder in front of it, then rebuilds the path part by part, so that no stored name ever holds ".", ".." or an empty part. I don't want a second copy of that logic for other callers, because two copies could drift apart and give one folder two spellings.

I will keep the function's body as it is and only change where it sits in the namespaces. I close the anonymous namespace just before `PlainFolder` and reopen it right after. `FillFromStat` and `Extension` are still internal helpers, so I move them up into the first anonymous block next to `CurrentFolderWithSlash`. `IsTaggedCache` stays in the reopened block. This gives one exported symbol and leaves every helper file-local. The function's comment moves to its declaration in a header, where callers will read it. That header and its include in the callers still need writing. I also need to check whether any other file already defines a file-local `PlainFolder` that would now clash.

A test should call `PlainFolder` from outside this file. It should check that a relative folder gets the current folder in front, that "//" and "/./" collapse, that ".." removes the name before it, and that ".." at the root stays at the root. Each result should be one spelling that ends with a slash.